The same pseudo-terminal setup is written out by hand in several places: two test FarEnd helpers, the emulator's PtyLine and the benchmark's Pty class. Each one opens the master, unlocks it, finds the slave path, writes with a loop and closes the descriptor. These copies drift apart. One reusable pseudo-terminal should serve all of them, so that the handling lives in one place.

Today this FarEnd opens a master with posix_openpt, then calls grantpt and unlockpt, and throws "no pseudo-terminal" on failure. It keeps the ptsname path, closes the master in HangUp, which the destructor calls, and is non-copyable by hand. The other FarEnd, PtyLine and the benchmark each repeat the same code, and their write loops differ: one retries on EINTR, another just stops. I'll have FarEnd hold a pty::PseudoTerminal member. Path, Fd and HangUp then forward to slave_path, master_fd and hang_up. The hand-written constructor, destructor and deleted copy operations go away, because the member owns the descriptor.

HangUp has to close early and leave the later destruction harmless. I'm assuming hang_up is idempotent, but I should check that. Send's write loop becomes write_all inside an ASSERT_TRUE. Receive stays as it is, except it reads through Fd().

A test should pin down a few things. Send followed by Receive should round-trip through the port. After HangUp the port should see the hangup, and destroying the FarEnd after that must not close the descriptor twice.